When playback of a file with video starts, the reported position can jump backwards. Before the first frame is on screen, OnPosition fires with values that go down again once the picture appears. Position reports should only start once the position is meaningful, and they should only move forward.

UpdatePosition turns the clock into microseconds, subtracts the origin and clamps the result at zero. It clamps to Duration at the end. It reports through OnPosition whenever there is no last position yet or the value has moved by more than 10000. The trouble is the video clock before the first picture is displayed. Until then it runs on wall time alone, so the early values run ahead. When real frames set the clock, the position drops back and listeners see a backward move. Smoothing or clamping the value would hide this, but it would still report numbers that mean nothing.

I'd rather not report at all until the position is known. For the render side, that means RefreshPicture sets a PictureShown flag on the context right after DisplayVideo. UpdatePosition then treats the position as known when VideoStreamIndex is negative, as in audio-only playback, or once PictureShown is set. Only then may it set FLastPosition to the position and call OnPosition. The end-of-stream handling stays as it is, but reporting the end now also needs a shown picture when there is video. I still need to check where PictureShown is reset on a new open or a seek, if it is reset at all.

A test should pin down three things. A video file gives no position callbacks before the first frame, and after that the reported values do not go down. Audio-only files report positions as they did before.